Drink edits and deletions cannot be undone today. If a user saves a wrong edit, adds a drink by mistake or deletes a recipe, they have to redo the work by hand. Adding, editing and deleting a single drink should each become one step that the Edit menu's Undo and Redo can reverse, labelled with what it does.

Right now DrinkEditing::edit loops on the dialog and calls store.save(edited) inside a try that catches EngineError. CDatabase::DrinkDelete and deleteDrink both hand off to DrinkStore(*this).remove. None of these paths opens an UndoStep, so the undo history never gets an entry for them. The ingredient, mark and import writes are being wrapped the same way, and these drink paths need it too. I scope an UndoStep around each write. In edit it sits inside the try, right before store.save, and its label is "Add Drink" or "Edit Drink" depending on add. Because it is scoped to that iteration, a save that throws and sends the user back to the dialog probably leaves nothing behind. I should check how UndoStep handles a throw that unwinds it.

Both delete entry points get "Delete Drink". I wrap each at the CDatabase level rather than inside DrinkStore::remove. That way DrinkMarks::deleteAll, which runs under its own "Delete %n Drinks" step, probably doesn't nest per-drink steps, though I should confirm whether it calls remove directly. Edit uses m_db, which I assume is the CDatabase. Tests should pin down that undoing an add removes the drink, undoing an edit restores the old fields, and undoing a delete brings the drink back. They should also check that undoLabel shows the right caption after each action and that a failed save records no step.